The startup benchmark reports first-paint time and memory for a large playlist, but it says nothing about how long saving that playlist takes. Saving runs on the UI thread, so a slow save can freeze the window. The benchmark should also measure and print the cost of one full save.

StartupBench builds a window with a large list, prints the row count of "播放列表框" along with first-paint milliseconds and RSS, then stops the conversion workers, closes the window and clears gSongPaths. Saving the playlist probably happens on the UI thread. If so, a big list could stall the interface, and nothing here measures that.

I'll time a single call to player::SavePlaylistFile with Clock::now() and print it next to kRows using the same Ms helper, in its own line so the existing startup line's format stays the same. That needs the player/Playlist.h include, which presumably declares the function. The call has to come after the first-paint measurement, so it doesn't skew startup numbers, and before StopConversionWorkers and clearing gSongPaths, so the list is still full when it's saved. The save presumably writes under the benchmark's home directory. I still need to check that, so it doesn't overwrite a real user playlist.